Text folding now picks its vector path on its own when the program runs. A test cannot run each path on the same input and check it against the plain one. A new, wider 64-byte path is also wanted. Without per-path checks, a slip at block edges or in multi-byte sequences would go unnoticed on some processors.

Right now `prepare_text_into` and `prepare_text_from` fold with whatever the dispatch picks. For AVX2 that choice is a cached CPU check (`has_avx2`). A test can only reach the widest path the test machine has. I am adding an AVX-512 path that handles 64 bytes per block through masks. It carries bits across block edges, reads the byte beyond the block, and loads the last block under a mask. So the text's end and sequences that span an edge are exactly where it could differ from the narrower paths.

The codebase already has this shape in `LiteralSet::Unit`, with `Best` and an availability check. I'll mirror it: an enum of fold units ordered narrowest first, a query for whether a unit is available, and a `prepare_text` entry point pinned to one unit that throws `std::logic_error` when the processor lacks that unit. Tests can then skip the units the processor lacks instead of failing.

The tests should hold every available unit to the plain path on `text`, `folded` and `foldable`. One test should use random texts, with long runs the wide blocks take whole, broken now and then by rare pieces. Another should put each kind of character at every offset around a 64-byte edge and around the end of the text: a sequence cut by the end, three-byte leads checked against their allowed ranges, and the letters that make a text unfoldable. The `LiteralSet` tests also need their unit list and padding range widened for `Avx512`.